Saving a keyframe file from a big scene takes far too long, and the time grows much faster than the node count. The collector asks the scene for every parent's children separately. It keeps every record, child list and known-node entry in its own small allocation, and it reads nodes again in later passes. I want collection to scale roughly linearly with the number of nodes and materials while keeping the output byte-for-byte the same: the same record order, parents first, children in node-list order, the same materials and the same keys.

Today the collector builds its tree by asking the scene for the children of one parent at a time. ChildrenOf walks every node of every kind and keeps those whose Parent() matches. Where the scene has a node-list view, it stable-sorts them by a place map so they follow load order. One full walk per parent makes the whole thing quadratic. On top of that, each Record is a separate unique_ptr, each carries its own childList vector, and membership is tracked in two unordered_sets, known_ for records and knownMaterials_ for materials. Every one of those costs a node allocation and scattered memory access.

The plan is to take the nodes once, in list order, through a NodesOf that uses the list view when there is one and falls back to a single recursive walk otherwise. Parent-child structure is then derived from that one sequence. Because the number of records is known before any are made, records_ can become a plain vector of Record with its room reserved up front. Pointers handed out as ox_KFNODE* then stay valid, and the only condition is that nothing appends past the reservation, so that invariant has to hold. Children move into one shared children_ vector where each record's children form a contiguous run, instead of one small vector per record. I considered keeping unordered_set and only calling reserve on it, but it still allocates per element. A small open-addressing table from pointer to int, kept at most half full with a power-of-two size, replaces knownMaterials_. It also gives the material's position in materials_, which saves a second search. A Prefetch hook lets a loop start the cache load for the next key before it looks that key up.

Later passes such as LinkTargets, ShapeKeys and GetKey currently go back to the node or recompute things. Each Record now keeps its node type and a per-channel restKey flag that marks a channel with no keys, which is filled with the record's own value. hasTargets_ lets LinkTargets skip its work when no light or camera has a target. Pivot folding under kOxKfFoldPivots moves into its own FoldPivot step called from TakeKeys. Find and GetKey lose their const. That is probably because the lookup now goes through an index that is built or warmed on first use, so I still need to check every const caller.

There are edge cases to handle. A node that the list view holds but whose parent is absent, or a null entry, must not break the pass that builds the tree. Insert must keep the first number when a key repeats. The null pointer cannot be used as a key, since it marks an empty slot. Rehashing has to keep the table at most half full. Under the fallback walk, running out of memory must still stop the scene's enumeration and not throw through it. Names have to keep working after the name-length constant becomes size_t, and the new upper bound on name length has to cut very long names there.

Tests should pin down the output. A scene with several levels and siblings loaded in a known order has to produce the same record sequence and child order as before. Materials shared between meshes must be collected once and keep their positions. Channels without keys must return the rest value from GetKey. The pointer table should be tested directly for insert, find, duplicates, growth and the -1 result for a missing key. A large flat scene and a deep chain should both finish in time that grows about linearly with size.